Two tests in the StoppedMiddleware fixture each start the middleware the same way. They shorten the thread-end bound of stop to 50 ms so that a thread can outlast it, then call init_mw with the fixture's callbacks and codes. This setup is copied word for word in both tests. The copies could drift apart, and new overstay tests would copy it again. I want this startup shared in one place, with the tests behaving exactly as they do now.

Right now StopLeavesTheDatabaseOpenRatherThanCloseItUnderAThreadThatOverstays and AThreadThatOverstaysItsStopDoesNotCarryOnInTheNextRun each start the same way. They read get_mw_timing(), set thread_end_bound_ms to 50, apply it with set_mw_timing, and then assert that init_mw with CallbackRecorder::OnNotification, CallbackRecorder::OnLog and the fixture's codes returns 0. The fixture already owns codes and a FastTiming member, so this startup belongs with the fixture rather than being repeated in each test body.

I'll add a protected helper to the fixture that does the timing tweak and the init_mw call, and returns init_mw's result. I won't put an assertion inside the helper. A gtest ASSERT in a helper only returns from the helper, so the test would carry on after a failed start. Returning the int keeps ASSERT_EQ (..., 0) in each test, and the test stops there on failure just as it does today. I'll also give the helper a short doc comment saying why the bound is shortened, since that is the point of both tests. Starting from get_mw_timing() keeps the FastTiming settings and changes only the bound.

The order of calls inside the helper stays the same: set_mw_timing runs before init_mw, which probably matters if the timing is read at start-up. The rest of each test, including the release flags and the thread that overstays, stays unchanged. No new test is needed, because the two existing tests should pass exactly as before.